Test helper namespaces such as CoreTest, GeometryTest and SmartCoreTest sit at global scope, outside the project's Tamrix hierarchy. They can collide with other names and read inconsistently next to Tamrix::Vision code. Test support should live under the project's own namespace so that every test refers to it the same way.

Today the shared test support header declares its helpers in a top-level CoreTest namespace: Token, ExpectVisionError, ExpectThrowWith, FlagLog, MessageOf and RecordCollectionEvents. Geometry and smart-core helpers live in GeometryTest and SmartCoreTest. In this file, the serialization version check calls CoreTest::ExpectVisionError directly. Once the support header moves CoreTest into Tamrix::Testing::CoreTests, that bare CoreTest qualifier no longer resolves, and this test stops compiling.

I am spelling out the full Tamrix::Testing::CoreTests::ExpectVisionError at the call site. The other test files mostly do the same with their qualified calls. I could add a using-declaration or a namespace alias instead, but a full name makes the new home explicit and keeps the files consistent. Behaviour does not change. The test still expects no throw for stored versions 0 and 1 against 1. It still expects VersionMismatch, with the message naming SmartSegmenterOperator::serialize() and version 7, when the stored version is newer. Every remaining CoreTest reference in the project still needs a look so that none is missed.